When converting to a program-format output (SPSS syntax, SAS, Stata, the inline schema) or to a fixed-column text file, the library writes only the one program asked for. Users who share data with colleagues on several packages must run the same conversion again for each package. They want a program mask option: with one conversion, the SAS, SPSS and/or Stata programs are written beside the output, and all of them read the same data file correctly. The mask should be ignored for formats whose data those programs cannot read, such as CSV, and it should never duplicate the output's own program. An option to keep SPSS variable labels short is wanted as well.

Today the program writer keeps a private `layout` and a private `legalize`. It sets line ends, comments and encoding inline in `program_open`, and `kPackagePatterns` sits in an anonymous namespace. The fixed text output (code 19) is opened as a plain `TextWriter` and knows nothing about programs. Nothing outside the program writer can compute the column layout, the legal names or the date patterns that a program expects. So there is no way to put a second program next to an output and have it read that output's data.

I plan to expose those pieces from the header instead of copying them into the text format. These are `program_context_settings`, `program_layout`, `legalize_program_names`, `kPackagePatterns`, `read_user_header` and `write_file`, plus a mask helper, `extra_program_mask`, and `write_extra_programs`. The mask bits are SAS 1, SPSS 2 and Stata 4. The data must satisfy every program that reads it, not just the primary one. So when `program_open` has extras and the output is the schema (46), it legalizes names with 47, which is meant to mean SAS, SPSS and Stata alike. SPSS, Stata and SAS all read day-month-year, so one pattern set serves them all. The mask helper owns the rules: no extras for formats whose data the programs can't read, and never the output's own program. Putting those rules in one place keeps both callers from each having to get them right. `short_labels` joins `ProgramContext` for the label-splitting option.

For fixed text I derive `FixedTextWithPrograms` from `TextWriter`. The data then takes the programs' layout, names and date patterns. The prepare step runs before `text_writer_open`, a fixup runs after it, and the programs are written at close. Close dispatches through a dynamic_cast and only writes the programs when the text close returned 0. When the mask is empty, a plain `TextWriter` is used as before. `ProgramWriter` gains `extras` to remember what is still to be written at close. If a write fails, it should raise "Error writing extra program file: %s".

Tests should cover every primary format with several masks. For each, they should check which extensions appear beside the output and which must not: no .sps beside SPSS output, nothing beside CSV (18), and .sas, .sps, .do and .dct beside fixed text. Ideally each program also reads the data back, and short labels are split into at most two pieces of 120 characters.